Nuxt projects whose build script runs `nuxt generate` (or `nuxi generate`) are detected as server apps. They are told to start `node .output/server/index.mjs` from `.output`, but a generate build pre-renders every page into static files under `.output/public` and produces no server. Detection should report such projects as static, served from `.output/public`, so deployments work instead of trying to start a server that isn't there.

The `kRows` table gives Nuxt fixed defaults: serves "server", output ".output", start command `node .output/server/index.mjs`, port 3000. Unlike the nextjs, sveltekit and remix rows, it has no refine hook, so nothing ever looks at how the project is actually built. The static generate mode therefore gets the server defaults, which is wrong for it. The existing pattern is a per-framework refine function that takes the FileSet, the RawNodePackage and the mutable FrameworkDefaults, so I'll add a Nuxt one and attach it to the row rather than special-casing Nuxt somewhere else.

The signal is the `build` entry in `package.scripts`. If there is no build script, or it contains neither "nuxt generate" nor "nuxi generate", the server defaults stay as they are. Otherwise I set serves to "static" and output_dir to ".output/public". I don't need the file set. I leave the start command and port alone. Whether the static serving path ignores them probably still needs a look. Matching by substring also catches chained scripts like "nuxi prepare && nuxi generate". Tests should cover both spellings, a plain `nuxt build` staying a server app, and a package with no build script.